Header and footer removal must not eat the body of reports that print one record per page. On such pages every page repeats the title, the column headings and the footer. The single record is the only thing that changes, and it may differ from page to page only by a number. The repeated rows should go, kept only where a batch keeps them. The record of every page must stay, in both HTML and HTML+CSS output and whatever page a batch starts from.

The existing header/footer tests, such as the one on lists counting down the pages, build pages of rows and run them through the removed() helper. They compare the resulting dump with dumpRows of the rows expected to survive. None covers the extreme case where each page has exactly one body row between a constant title, a constant heading row and a constant footer. There the record is a single row that differs from its neighbours only in its number. Repetition-based detection could most easily mistake it for part of the page frame. I want a test that pins this down for both HTML and HTML+CSS and for batches starting at page 1 and at page 5.

I build five pages. Each has "Stock report", the Item/Quantity headings, a record numbered S00001 to S00005 and the "Printed by" footer. The expected output is the title and headings only when the batch starts on page 1, then all five records, then the footer once. I always pass true as the last argument to removed(). I expect that is what keeps the closing footer, but it still needs a look. A removed footer may leave a line with only empty cells, so I won't compare the dump verbatim. I parse it with an istringstream, which needs <sstream>. I drop each line's leading label up to the first '|' and skip lines whose cells hold nothing but separators. Then I renumber the remaining rows r0, r1 and so on, so they line up with dumpRows of the kept rows. Order and content are checked, but stray blank lines are tolerated.